When the daemon's registry keys exist but cannot be read, the failure comes out vague or silent, and nobody can tell which key is at fault or why. On Windows, a message is needed that names the full key path and the system's reason. It should stay quiet when the key reads fine or does not exist.

The Windows registry wrapper only passes status codes through, for example CloseKey returning Result(RegCloseKey(...)). Callers never learn whether a key is absent, which is fine, or present but refusing access, which is a real problem. The header declares a shared function that explains an unreadable key. On POSIX it names the hive file. On Windows it should name the key as root plus subkey, and return an empty string when the key reads fine or does not exist. So I try RegOpenKeyExA with KEY_READ. On success I close the handle and return empty. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND also count as "not there", so they return empty.

For any other status I ask FormatMessageA for the system text. I trim trailing whitespace and periods so the message reads as "HKEY_LOCAL_MACHINE\sub: reason". If no text comes back, I fall back to "error <status>". The root name is a two-way choice, with anything other than kRegLocalMachine treated as HKEY_CURRENT_USER. That probably needs a look if other roots are ever used. I add a backslash only when the subkey does not already start with one. A test should check that a missing key and a readable key both give an empty string, and that an access-denied key gives a message starting with the root and path.